When a player withdraws from a tournament game of three teams on the way out of the game, the other two teams play on and he stays in the room watching them. When their game ends, though, the client also takes him out of the room. He never asked for that at that point. The end of the others' game should leave him in the room, and only his own next exit press should take him out. The existing room-timers test should also cover a three-team game, so this behaviour is pinned down.

Today `SceneRoomGame::OnWithdrawnLost` handles message 2038 and clears the seat's playing state, team slot and turn. It compacts the teams, and for the own seat it resets `ownPlaying` on the session. It never looks at whether the game goes on without him. The X press in the game (1040) followed by Yes (1093) probably sets `leaveAfterGame_` while asking the server to withdraw. That flag is still armed when the remaining teams later finish (2031), so the game's end takes the player out of the room even though he has been sitting there watching.

The fix belongs where the withdrawal is applied. Inside the seat and game locks, after `CompactTeams`, I note whether `game_.teamCount` is still at least two. If it is, and the withdrawn seat is our own, I clear `leaveAfterGame_`. When only one team is left, the game is effectively over, so the pending leave should still happen, and I leave that case alone. I could instead change the game-end handler to check whether we were playing. But the intent "he chose to stay and watch" is known at withdrawal time, and the end handler would have to reconstruct it. The count has to be read under the lock, since other packets change the teams concurrently.

The test helpers need a three-team start. `GameStart` gets a `teams` parameter with a default of 2 so the other callers are unchanged, and its loop writes one block per team. I'll rework `TheWithdrawAnswerAndTheScoreBoardsEnd...`. It sends a three-member list via 2011, waits for seat 2 to be occupied, then starts a game with seed 4242 and three teams. The existing withdraw-offer and score-board checks still run on top of that.

The new tail of the test presses X and Yes on the client while the scene is changing, and expects one 2037. The server then answers with 2038 for seat 0 and a 2031 game end naming Rival. After the game stops running, it renders a frame, which does the frame's work, then presses X again. The client sends an empty message 9 as a marker behind that. Once the marker is sent, exactly one 2008 must have reached the server. If the game end had taken him out, a 2008 would already have gone out before the second X, making the count two. Pinning the count to one shows both that the end didn't remove him and that his own X still does.